The viewer window tells you a picture's source and when it was taken only through its tooltip, which you have to hover to see. Users want an option to keep that source and time drawn in a corner of the window, following the app's settings and updating when they change.

Today the viewer has settings such as stay-on-top and keep-each-picture's-proportions, each with an apply method, but nothing puts the picture's source and time on screen. That information only appears in the tooltip. I'm adding a setter that takes a boolean and stores it, a private helper that fills or hides a small overlay widget, and a pointer to that widget. The tooltip keeps showing the same information whether the option is on or off, so the overlay is an extra, not a replacement. The option could also have been a context-menu action like stay-on-top. Instead it is driven from the settings: the caller passes in the settings value when it attaches the viewer and again on every settingsChanged signal.

Edge cases: the overlay should be refreshed on each load, but only when the option is on. It has to be hidden when the option is turned off or when there is no picture. It should also behave the same for still and animated pictures. I think I'll store the overlay as a plain QWidget pointer so its concrete type stays flexible. Tests should check that the overlay starts hidden, becomes visible with the right text once the option is on and a picture is loaded, hides again when the option is switched off, and that the tooltip text is the same either way.